When the handler inserter is asked to insert default code for a procedure index the catalogue does not hold, it should behave as VB does: refuse, show a "Subscript out of range" message, and leave the module's code untouched. Today such indices are not reliably rejected.

The existing test already covers the case where a procedure's insertion point is missing. `InsertUserCodes` returns false there and shows a box naming "Procedure: Value". Nothing pins down what `InsertDefaultCodes` does when the index falls outside the catalogue at either end. At the low end that is index zero. At the high end it is an index equal to `gone.catalogue.Procs().size()`. Such an index probably reaches the procedure list unchecked, which risks reading past it instead of failing the way VB would. I want an explicit range check up front that returns false and raises the same "Subscript out of range" box that VB reports. Clamping the index, or failing silently, would hide caller mistakes and diverge from VB.

The test loops over both boundary indices. For each one it checks that the call returns false and that the latest shown box carries "Subscript out of range". Afterwards it checks that the module text is still exactly "Property Get Value() As Long" / "End Property" in CRLF form, so a refused call has written nothing.